The exception guard at the C boundary is applied unevenly. Many exported functions that only check arguments, delegate to another exported function, or store an atomic carry a catch wrapper they do not need. Meanwhile a few entry points that call into code that can throw have no guard: the mtdelay and reverb-diffusion set-param calls are two. The goal is to guard exactly the exported functions whose bodies can throw. An exception must never escape into a C caller, and the remaining guards should make clear where that risk actually sits.

Right now almost every extern "C" function in the flow runtime file is written as a function-try-block ending in SONARITH_C_CATCH(-1). That includes flow_get_dev_flowStr and flow_get_dev_paramStr, which only fill a fixed char array with "default" and call their _byname counterparts. It includes the _byname functions, which check arguments, log, and return the result of uploadText. It also includes flow_get_dev_file, flow_runtime_get_file, and flow_set_dev_ota_break, whose body is a null check and an atomic store. The same blanket pattern appears in the tdsp connect/link/open/close code and in the api_fmt table lookups. Those table lookups only return or walk a static array.

The guard is not free to keep everywhere. It hides which calls can really throw, and it wraps functions that are mostly plain forwarders. The thin delegating functions get no extra protection from it, because the function they forward to either has its own guard or cannot throw. So I want the rule to be that a function keeps the wrapper only if its own body can throw. Under that rule, flow_runtime_download and flow_set_dev_ota in this file stay wrapped, so the boundary.h include has to stay here. In the tdsp files and in the api_fmt and surround module files, every guard goes, so I drop the include there too. The surround command functions are the exception to simply dropping it. They forward to valueModuleCmd, so I still need to look at whether valueModuleCmd can throw before I unwrap them.

The opposite case also exists. am_mtdelay_set_param and am_reverbdifs_set_param call arraySetParam, which parses text. It probably allocates or uses library code that can throw, yet neither function has a guard today. I add the wrapper to both and include boundary.h in that file.

The risk is one-sided. Removing a guard from a function whose callee can throw turns a -1 return into std::terminate. So before unwrapping each function I need to check what it calls. For the flow file that means uploadText, flow_runtime_require, and whatever flow_runtime_get_file calls while it builds its buffer, since part of that body is elided here. For the tdsp side it means the connect path and flow_report_todev. For tdsp_open, I need to confirm that product setup, tdsp_register_test_commands and tdsp_beat_start cannot throw; starting a beat thread is a likely place for std::system_error. For t_tdsp_sem_test, I need to check whether constructing the counting_semaphore or try_acquire_for can throw. If any of these callees can throw, that function keeps its guard. I should also check the other files in the same way for functions not in view.

Tests should pin down the boundary behaviour that remains. When arraySetParam is made to throw through a test seam, am_mtdelay_set_param and am_reverbdifs_set_param must return -1 instead of terminating. The unwrapped functions should keep their current return values on bad input: -1 for null flow, text or data pointers, and 0 from flow_set_dev_ota_break with the abort flag set to 1. The api_fmt lookups should still return nullptr on a miss.